In the report preparation test for bands over data sets, the check that nothing overlaps the page footer is a single-line `if` with no braces around its `EXPECT_LE`. That style is error-prone with gtest macros and hard to read. Please brace it. The assertion must check exactly the same thing.

Inside BandsOverDataSetsPageBreaksAndConditions, the loop over each prepared page's Items skips the primitive named "pagina". For every other primitive it asserts that `p.Rect.bottom()` is at most 279.4 - 10 - 10 plus a 1e-6 tolerance, streaming the primitive's name on failure. Right now the `if` and the `EXPECT_LE` share one unbraced line. gtest's EXPECT macros expand to statements that can interact badly with a bare `if`/`else`, and compilers may warn about dangling else. The long line also hides the condition.

I'll wrap the body in braces and put the assertion on its own line. I'm keeping the same comparison, bound, tolerance and failure message. This is a formatting and robustness fix only, so no new test is needed. The existing test must still pass unchanged, with the footer bound still enforced for every item except "pagina".